Every game task spells out its Czech prompt twice: once as text in the code and once in the recorded-clips table that the build reads. When a recording or its wording changes, the two copies drift apart, and the on-screen words may no longer match what is spoken. Each task should name only its sound clip. Its written prompt should come from the clips table, so there is one source for each sentence.

Right now a games::Task is built from a written sentence followed by the clip path. In this file kRowTask and kMatrixTask (the 8.1 row game and the 8.2 matrix game) carry "Co bude v řadě dál? …" and "Který obrázek patří do prázdného okénka?" next to "\\sound\\s8\\g1.mp3" and "\\sound\\s8\\g2.mp3". The clips table that FindSentence searches already pairs each clip with its written form. So the literal in code only duplicates that table and can drift from it. I am making Task hold just the clip and giving it a Text() accessor. Text() looks up the clip with FindSentence and returns the row's written text, or an empty view when there is no clip or no row. I chose a lookup over checking the two copies against each other at build time, because keeping one copy removes the drift entirely.

Every Task initializer across the games loses its first string. That includes the PUZZLE macro, which keeps its trailing nullptr and word clip, and the preview tasks. Any place that read the old text member, such as a test message, now calls Text(). A test should pin down that each clip used by a task has a row in the clips table with non-empty written text. Otherwise a missing row quietly shows a blank prompt.